The kernels are gaining an AVX-512 path, but the test helper that lists which vector paths to check against the scalar reference doesn't know about it. It only tries SSE2, AVX2 and NEON, and it drops any path the machine can't run without saying so. The tests should cover every vector path this build's instruction set offers. They should also report plainly when a path goes unchecked because the processor or system doesn't run it, so a green run isn't mistaken for full coverage.

Today vector_paths() walks SSE2, AVX2 and NEON, keeps those kernel_path_available() accepts, and appends Fastest. There is no AVX512 entry in the list or in path_name(), so an AVX512 value would print "?". A path missing on the test machine disappears silently. On an x86 build NEON is always unavailable, and if the helper merely reported gaps it would complain about NEON everywhere. So I split the candidate list by architecture: NEON on aarch64 or _M_ARM64, and SSE2, AVX2 and AVX512 otherwise. That way "not checked" only names paths that this build could actually run on a better processor. I also move vector_paths() below path_name() so it can name the path it skips, and include cstdio for printf.

The helper is probably called from many tests in one program, so printing on every call would flood the output. A function-local static flag limits the note to the first call, which is enough for the reader. Fastest stays last and is always present. A test using this helper should still compare each listed path bit for bit against Scalar. Whether AVX512 availability matches the processor's reported flags is a separate test in the kernel-path checks, not this helper's job. Any other place that switches over KernelPath still needs a look for the new AVX512 case.